The fault-injection library can make write, read, open, close, rename, fsync and log calls fail, but not the positioned writes and reads, which the file code now uses to write at a given offset. It also cannot fail truncating a file through its descriptor or syncing a whole file system. Those calls go straight through, so tests cannot check how the program handles a failed or short positioned write or read, a failed truncate, or a failed file-system sync. The library should fail these calls the same way it fails the others, selected through the usual FAULT_OP setting.

Today the library replaces write, read, open, close, rename, fsync, fdatasync and log. A call is affected when its descriptor is watched and FAULT_OP names its operation. For write and read, `allowance` decides how many bytes may still pass. A call that has run out returns -1, and `passed[fd]` keeps count of what got through. With FAULT_DELAY_US set, the call sleeps instead. Nothing catches pwrite or pread, so the new `write_all_at`, which loops on `::pwrite`, slips past every write fault. Reading back through an open descriptor, as the new scratch read-back test describes, probably does the same if it uses pread. ftruncate and syncfs also go through unfaulted.

I want positioned writes and reads to count under the existing "write" and "read" ops rather than new op names. A test that fails "write at byte N" should not need to know whether the code used write or pwrite. Because both share `passed[fd]`, the byte count runs across plain and positioned calls on the same descriptor. The header comment should say that write and read include pwrite and pread at any offset.

The C library exposes each of these under two names, pwrite and pwrite64, and the same holds for pread and ftruncate. A program built with large-file offsets links to the 64-bit names, so I must define both. Rather than copying the body six times, each pair calls one static function. That function takes an off64_t and looks up only the 64-bit real symbol, which accepts every offset the 32-bit name can carry. The fault logic stays in one place, and an off_t widens into off64_t without loss.

There is a second catch. With _FORTIFY_SOURCE on, the system headers supply checked inline versions of calls such as read and pread. Those versions would take the place of the functions this file defines, so I undefine the macro before the first include.

Truncate gets its own op name, "truncate". It fails like fsync does: the watched descriptor's call calls `mark()`, sets errno from `fault_errno()` and returns -1. syncfs is different because no file is involved. Its descriptor only picks a file system and need not be one the library watches. So under "syncfs" every call fails, with no `is_watched` check, and the comment states that. The delay path covers pwrite and pread the same way it covers write and read, but truncate and syncfs get no delay path, matching fsync.

Tests should check a few things. A writer using `write_all_at` should stop with the injected error once the allowed bytes are spent, and its partial write should be counted correctly. A short or failed pread should surface as a read-back error. ftruncate under "truncate" and syncfs under "syncfs" should return the configured errno. Outside these ops, each call should pass through unchanged, offsets included.